The data set object is one flat structure holding everything at once: table values, column layout, file details, view settings, edit state and folder-list state. Reading or changing any of it means sifting through dozens of unrelated members, and some members only shadow state kept elsewhere. One example is the copy of a cell's text taken whenever the current cell moves, which edits then rely on. The data set's state should be grouped by concern, and that redundant copy should go. The randomized UI soak test must keep checking the same behaviour against the new shape.

The soak test drives the main window with random actions and reads the data set directly throughout. `note` traces the column count, data row count and journal size. `rebase` records the column names and labels as a baseline. The undo checkpoint restores those names afterwards, because renaming in the Modify dialog is not journalled. `checkConsistency` compares the grid model's row and column counts with the data set's. The save, folder-list and Modify-dialog paths read the current file name, whether the folder list is active, and the row count. All of these touch flat members such as `ColumnCount`, `DataRowCount`, `ColumnNames`, `CurrentFileName` and `FileListActive`. The test also declares its baseline containers with `decltype(DataSet::ColumnNames)`.

The data set is being split into named parts, and every reader has to follow. Elsewhere in the project, counts, names, labels and numeric flags move under `Layout`, and values, cells and row inclusion under `Table`. The current file name and encoding move under `File`, curve visibility and the X column under `View`, the modify rows and header-change flag under `Edit`, and the folder-list flag under `FolderList`. In the test this is mostly mechanical. `ds().Layout.DataRowCount`, `ds().File.CurrentFileName` and `ds().FolderList.FileListActive` replace the old paths. The baseline members take their types from `DataLayout::ColumnNames` and `DataLayout::ColumnLabels`, since the arrays now belong to that type. Keeping `decltype` rather than spelling out the array type means the test still tracks the real field types if they change.

One change is not mechanical. `SGridDataSelectCell` currently stores the new current cell's text in `CellTextBefore`. The cell-editing action in the test checks that field: when `setCurrentIndex` really moves the current cell, it fails if `CellTextBefore` differs from `cellText(column, row)`. That state only feeds the journal's record of a cell's former text. The window now stops keeping it, and `SGridDataSetEditText` lets the edit read the former text from the cell when the new text is stored. With the field gone, that assertion has nothing to check, so I am dropping it and the `moved` flag that guarded it. Mapping it onto some new field would just preserve the redundancy the task asks to remove.

Dropping the check does not leave a gap. The same action still makes the cell current through the grid and then calls `setData` several times with random text. Each journal entry must therefore hold the text the cell had just before that store, including edits stacked on the same cell. The undo checkpoint then requires that undoing every entry reproduces the loaded table byte for byte. If a former text were recorded wrongly, that comparison would catch it, so the behaviour the old assertion guarded is still pinned down by the round trip. `ModifyConfirmed` is likewise no longer reset before the Modify dialog. Acceptance is read from `exec()` directly, and the test never read that flag, so nothing here changes for it.

Some cases deserve attention. A refused file leaves an empty table, and the action chooser branches on the row count being 0, so that test has to use the layout's count. Likewise `checkConsistency` should compare model counts only when both the column and row counts are above 0. The save path still needs a non-empty current file name and at least one data row before it saves to the shown file. The random row bounds for the Modify dialog and the point readout still come from the data row count.

Beyond this file, every module that reads the data set needs the same regrouping. That includes loading and reset, chart curves, the window and its dialogs, and probably other tests and tools that I still need to search for. When building, I will treat any remaining flat member access as an error to fix rather than something to work around with aliases.